The execution tests leave two paths unchecked. One is whether suspending a procedure still lets UPDCMC finish the block and attach the tool path's entities. The other is how the pause menu behaves outside an execution: it should show nothing when "UITR" is not at 1 or when a key is already pending, and in both cases it should give the relation table back. Without pins on these, regressions can pass unnoticed.

The suspend test checks the shell messages and the define-repeat flags, but nothing confirms that UPDCMC finishes the block. That finishing step attaches the tool path's entities for items 10 and 47, so I will pin `asattl` at exactly two calls. The break-check test outside an execution only exercises EXCBRK, the stop unwind and the check of machining type 36. It never calls `exec_pause_menu` at all. I want two calls to it with `kMenuMovesWritten`. The first runs with the default records, where "UITR" is probably not 1. The second runs after I set record "UITR", 3 to {1} and script a pending ENTER key. In both cases the menu should open nothing, so `page_events()` stays empty. `control::events_left()` dropping to 0 proves the pending key was actually read rather than ignored. `control::relation_holds()` being 0 proves the relation table was released on both early returns, which is the leak I most want guarded.

I keep these checks inside the existing tests instead of writing new fixtures, because the state they need is already set up there. I also expand the comment so it states the new expectations. Elsewhere the `eda2_word` declaration is dropped from a header. I need to make sure no test still depends on it.